The editor's timer callback runs to well over a hundred lines. It advances the cassette reels, smooths the meters, takes snapshots, sets every button, follows the reference's loudness and computes the YOU curve, all in one body against many loose display-state members. None of this can be tested without a live editor. The YOU curve maths, and the rounding of a reference's loudness into a target, live only inside editor code.

Each step should be readable and changeable on its own. The curve and the target rounding should be pure functions that tests can call. The editor's state should stop being public. Behaviour must stay exactly as it is.

Today timerCallback bumps tickCount and reads masterState and recordedSeconds. It then does the rest in one body: it turns the reels with an activity hold, smooths the short-term and gain-reduction meters, and copies the result and reference snapshots on every tenth tick or when refState moves. It sets the filled, enabled and highlight flags of the pill buttons and updates SEND WISH. It drops loudness like reference when the target has wandered more than kTargetTolerance from the reference's rounded loudness. While refView is shown it works out the YOU curve. That curve comes from live band levels or, failing those, from the applied result's spectrum plus autoEqResponse, and it glides toward the new value by kCurveGlide. Finally it repaints.

The problem is structure, not behaviour. The YOU curve logic is pure arithmetic buried in the editor. It depends on lastBandLevelsCounter, bandLevelsUnchangedTicks and youCurveValid, and the only way to check it is through a running editor. The target rounding (nearest tenth, clamped to −24…−6) is duplicated: it is inline in the timer and also exists as a private helper in the construction file. The "length > 2" check for a wish also hides a threshold that the submission code probably needs to share.

I'll split the callback into one private method per step, called in the same order: advanceReels, smoothMeters, takeSnapshots, updateButtons, updateSendWishButton, followReferenceLoudness, updateYouCurve and repaintButtonsAndContent. I'll group the loose members into small structs (reels, meters, snapshots) so each step's state is visible at a glance. I'm choosing methods over free functions for most steps because they touch buttons and parameters. Turning them all into pure functions would mean passing half the editor around.

The exceptions are the two pieces that are genuinely pure. targetForReference moves into the view-layout module, together with its kMinTarget/kMaxTarget range, and both the timer and the construction code call it. The curve becomes a nextYouCurve function in the view-layout module. It takes the previous curve state, the band-level counter, a snapshot of the band levels and the result snapshot, and returns the next curve state. The previous-state value then carries the counter, the unchanged-tick count and the validity flag, so the editor just holds youCurve. Its constants move with it: the live window, the cap, the 1 kHz silence threshold, the 200–6000 Hz centring range, the prediction rate and the glide. Because bandLevels are atomics, the editor loads them into a plain array first. A static_assert ties the published band count to the curve's band count. The wish threshold becomes kShortestWish from the wish-submission header. It is written as ">=", so it has to equal 3 to keep today's meaning.

Edge cases I must keep. The first valid curve seeds the glide instead of gliding from zero. The unchanged counter stops counting past the cap, and beyond it the curve is never live. The live path needs the 1 kHz band above 1e-12, and otherwise the curve falls back to the applied result only when hasSpec is set. followReferenceLoudness turns the feature off at once when the reference snapshot is invalid, and otherwise compares against the rounded target. Its early returns must not skip later steps, which is why each step gets its own method.

Elsewhere the header has to declare the steps and make the state private, with a friend EditorProbe for tests. Content's editor pointer becomes private too. copyReferenceSnapshot has to write into the snapshots struct. The processor will probably need a factory function so it can build the editor without seeing its private parts. The painters' uses of the renamed members still need a look.

Tests should pin down nextYouCurve. A fresh counter gives a live curve centred on 200–6000 Hz. The curve stays live for 14 unchanged ticks and not after. It falls back to the result spectrum plus the EQ response. The first curve is taken whole, and later curves glide by 0.12. Silence with no applied result leaves the curve untouched. For targetForReference, tests should cover rounding to a tenth and clamping at both ends.